Uniforms a shader doesn't declare are still uploaded through empty handles. Each upload costs a GL call, and with no program current it raises a GL error. Uploads through such a handle should do nothing and raise no error, whatever program is current.

Every setter passes the stored location straight to glUniform*, even on a default handle (location -1, type 0). The header says GL ignores these uploads, but that holds only while a program is current. With program 0 bound, GL probably reports an invalid-operation error, and in every case the call still happens. The sampler setters are worse: SetTextureUnit and SetTextureUnits assert IsTex(), which an empty handle with type 0 fails. Making every caller test the handle first would spread the same check everywhere. I'd rather add one predicate, location below zero, and return early from every setter: the generic value and matrix dispatchers, the float, int and matrix setters, and the texture-unit setters. The early return goes before the asserts.

One behaviour stays. The sampler setters still activate their texture unit before uploading, because the next texture bind relies on that. The header comment needs rewording to say empty handles make no GL call. A test should leave no program current, drive each kind of setter through a default handle, and expect no GL error. It should also check that SetTexture2D still selects its unit.